Recolouring many files into a folder with -d is slow and limited: it runs one file after another, takes only files (not folders), and shows no progress for long batches. Users want -d to accept folders, work in parallel, report progress or stay quiet, and stop cleanly on Ctrl-C without leaving half-written outputs. Variants should batch the same way.

Today RunRecolour handles -d itself. It resolves every input into a std::set so that a folder holding the inputs is not written over. It makes the folder once, names each output after the input with the --format extension, and rejects a second input of the same name. It does all of this serially. RecolourFile always passes input.name to RunSwaps, so the progress drawing happens per pass, and it saves through SaveByName, which picks the format from the output name. The variants command needs the same batch machinery, so I want one shared runner and not two copies of that loop. For the -d path, RunRecolour will hand everything to RunFileBatch, and the -d/--format option setup moves into a shared helper. The options struct gains a BatchOptions member for -j, -r, --progress and --quiet.

Because the batch runner decides each output's kind, RecolourFile has to take an explicit ImageFormat and call SaveInFormat. I also need a showProgress flag that defaults to false. Per-file pass numbers on stderr make sense for a single file on a terminal, but they would interleave across worker threads. Variants calls RecolourFile with input.kind. Tests should pin down several things: -o still writes the format its name implies, --format overrides each input's own format under -d, same-name clashes are still reported, and folder inputs keep their subfolders.